One case in the tar header number-reader test builds a 12-byte field from a string literal that is shorter than 12 characters. Constructing the field reads past the end of the literal, which is undefined behaviour. The test should give the reader exactly the bytes it intends to test.

The case in `NumberReaderAcceptsOtherToolsFormsAndRefusesGarbage` builds `std::string("0016\x01     ", 12)`. The literal holds "0016", the `\x01` byte and five blanks, which is ten characters plus the terminating NUL. The pointer-and-length constructor copies twelve bytes no matter what, so the eleventh byte is the NUL and the twelfth comes from beyond the array. The case probably passes anyway, because the control byte alone should make the reader refuse the field. Still, the input is not what the author meant, and a memory-checking build would probably flag the out-of-bounds read.

I'll pad the literal with blanks so it has exactly twelve characters: "0016", `\x01`, then seven spaces. The case then keeps its intent, which is digits, then a control byte, then trailing blanks, and the reader must still refuse it with value 0. The `\x01` escape stops at the space, so the padding can't merge into the escape. The other rows with explicit lengths look like they match their literals already, including the 8-byte ones with embedded `\0`. The case with "\x80\x01" followed by ten `\0` escapes and length 12 is also exact. None of those need changing.